A damaged pack can claim a picture with an absurd size, and today it is accepted. A width of zero with tens of thousands of rows passes because its area is tiny. Very large pictures are decoded, cut into patterns and packed for seconds before anything happens. Such headers should be refused as an invalid DIB, with limits that fit the real game art.

Right now ReadDibHeader refuses on size only a height of INT32_MIN, a negative width or a width times height above MaxPixels, which is 64 Mi pixels. That limit is far beyond anything the game draws: the screen is 800 x 600 and the largest strip, the tiles, is 5 328 x 72. So a damaged size can still be decoded and cut into patterns, and that is slow. The area check also misses the worst case. With a width of 0 the product is 0, so a height in the millions passes, and every later step walks those rows one by one. I'm lowering MaxPixels to 8 Mi, about sixteen screens, and bounding each side separately at 32768. That catches the zero-width tall picture without rejecting any legitimate art.

Downstream, TPictureItem::BuildPatterns should bail out when the area is zero, not only when Keyed's size differs, so empty pictures skip the pattern pass. A test should patch a good pack to width 0 and height 40000 and expect "DIB is invalid".